The command-line tool can turn postal codes into addresses interactively and in batch, but it can only convert addresses to postal codes in batch from a Shift-JIS file. Users want an interactive address-to-code command, named `addr`, that takes stdin lines or arguments and reports code, message, parts and input.

The dispatcher declares one handler per subcommand and lists each in the kCommands table with a name, handler and help string. The reverse direction has `code` for one-off lookups and `batch-code` for files. The forward direction has only `batch-addr`. So someone who wants to check a single address has to write it to a Shift-JIS file first. I'll mirror `code`: declare cmd_addr alongside the other handlers, and register it as "addr" right before "batch-addr" so the help output keeps each interactive command next to its batch counterpart. The help text names the output fields: code, message, parts, input.

The handler itself probably goes in its own source file next to cmd_code, and the build files need to pick that file up. A test should check that "addr" dispatches and shows up in the help listing. It should also check that both input modes, stdin lines and arguments, produce the listed fields, including an address that does not resolve to a code.